The standard tileset's file names and the tile types every generated level depends on (way down, way up, treasure spot, special, and the once-per-level tiles) are private to the level generator. Other code that handles levels cannot use them. They should be shared from one common place so that the code agrees on them.

Right now the generator file defines kTileWayDown, kTileWayUp, kTileTreasureSpot, kTileSpecial, kTileOncePerLevel (140 and 141), kLevelTileset and kLevelTilesheet as file-local constexprs, next to its own tuning numbers like kMonsterFieldDraws. The other level code lives in a header that already holds kLevelArrival and the level file naming rule. That code needs the same tile numbers. Defining them a second time there would let the two copies drift apart, so I'm moving the single definition into that header and leaving only the generator-specific constants behind.

While I'm there I'll add one list of all the level tile types. That way other code can check a tileset for every required tile without having to list them again. The generator file has to include the header, if it doesn't already. I'll also make sure no other file still defines these names, so nothing is defined twice. A test should check that the shared list contains exactly 2, 3, 6, 9, 140 and 141. It should also check that generated levels still use the tiles_standard tileset and sheet.